The reverb's DECAY control does not mean what it says. It is meant to be the reverb time in seconds, but the measured time does not follow the setting across its range, from a third of a second to twenty seconds. I want DECAY to be the reverb time at the default SIZE and DIFFUSION. Both the broadband time (everything below 16 kHz) and the mid-band time (the 500 Hz and 1 kHz octaves) should land within 20 % of the setting, and the time should keep rising as DECAY rises. This needs a test that measures it at 48 kHz, because users set decay by ear against a number.

The measurement helpers here already render an impulse through SpaceEngine at the product's defaults, with no shimmer or modulation. They filter the result into octave bands with fourth-order Butterworth edges and take a reverb time per band. However, reverbImpulseResponses pins Decay at 0.3 and always renders 4 seconds, so nothing in this file can say whether DECAY itself is the reverb time. The engine is being reworked so that each comb's feedback loses 60 dB over the decay, with its damping loss at 750 Hz made up. That claim needs a measurement that checks it over the whole range of the control.

I will give reverbImpulseResponses and bandReverbTime a decay argument that defaults to 0.3. The existing tilt and ducker measures then keep their behaviour without any edits. The render length has to grow with the decay. reverbTime probably works from the energy falling to around -25 dB. A 20-second RT60 only gets there after roughly 0.42 of the decay, and it needs some tail beyond that for a clean fit. So I make the length the larger of 4 seconds and 1.2 times the decay. Short decays keep the current 4 seconds, and the 20-second case renders 24 seconds. That is long but bounded.

For the broadband figure I could add a separate low-pass filter. The band function already builds the low-pass pole pairs at centre × √2, though, so I add a lowPassOnly flag that skips the high-pass sections. Passing 16000 / √2 as the centre puts the upper edge exactly at 16 kHz. This reuses the same pre-warped corners, so the broadband and octave figures are filtered the same way. broadReverbTime averages both channels, as bandReverbTime does.

The test steps DECAY through 0.3, 1, 3.5, 10 and 20 s at 48 kHz. For each step it requires the broadband time and the mean of the 500 Hz and 1 kHz octave times to sit within 20 % of the setting. It also requires the broadband time to rise strictly from one step to the next. A ratio check alone would let a plateau at the long end pass, for example if the engine's cap on comb feedback flattens the longest decays. The 20-second case matters most here: the engine limits each comb to 0.998 per pass, and this test shows whether that limit still leaves the mid-band at DECAY. When VELTRANE_PRINT_RATES is set, the test also prints each step's measured times, as the other measures do. That makes tuning possible without reading assertion failures.

There are edge cases to keep in mind. At 0.3 s the early reflections and diffusion make up a large share of the energy, so the fit is less clean. The 20 % tolerance is meant to absorb that. The highs decay faster than the mids, so the broadband time can sit below the mid-band time. Both are still held to the same tolerance, because a listener hears the broadband decay. I keep the default SIZE of 0.72 and the shimmer height of 0.82 that the helper already sets. The engine treats that combination as the room size at which the decay time equals DECAY.

The engine's control tests and header comments change alongside this: per-comb feedback, the new limit, and a frozen gain of exactly one. The extreme-settings test now switches the freeze on only after the noise. This file only measures, but its defaults must keep the existing 0.3-second measures unchanged.